When the installer is built, its embedded payload (the archive, the 7-Zip DLLs, the package) and its property strings should all sit under one fixed, language-neutral language ID. Then finding them does not depend on the locale of the build or target machine. Properties the user did not set should not end up as empty entries in the installer either.

I need the builder's output to be predictable. The extractor should find each DATALIST entry (7ZIP, 7ZIPDLL, PACKAGE, VKZIPDLL) and each PROPERTIES entry such as TYPE under MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). A plain FindResourceW falls back through locale-dependent language choices. That can hide a builder that writes under some other language ID, so I test with FindResourceExW and the exact neutral ID. I could make the reader try every language instead, but that would leave the builder's output still depending on where it ran. I still need to check the resource-writing code for the language it passes and make it use this single constant everywhere.

For the test I also pin the exact encoding of a property. TYPE for QS3 should be the wide string with its terminator, 8 bytes, and the bytes should match. Properties whose option was not given, such as COMMAND64 and PARAM here, should be missing entirely. An empty resource would be ambiguous for the reader, so I check them in any language with FindResourceW.